The shared window test fixture is named PanelWindowFixture, yet it is a general harness for putting a UI view in a real window under Xvfb, and not every view it serves is a panel. The name should reflect what it is, so fixture users aren't misled.

Today the window-based UI tests (PanelsWindow, AutoPanelWindow, ScratchPanelWindow and probably others) derive from test::PanelWindowFixture and call PanelWindowFixture::SetUp() before checking IsSkipped() when no display is present. Its behaviour is fine. The problem is the name: it ties the fixture to panels, while a test like this one also drives things such as PresetMenu and WaveformView, so "view" describes it better. I'm renaming it rather than adding an alias, because an alias would leave two names for one thing.

The fixture header itself still needs a look. It has to be renamed along with its class, and its include guard and comments probably need updating. Every test that includes the old header has to move to the new one in the same step, or the build breaks. In each one I change the include, the base class and the explicit SetUp call. The skip-without-display check stays as it is. No new test is needed; the existing window tests building and passing under Xvfb pins the rename down.